When a download breaks partway because the connection drops, is reset, or the body is cut short, everything received is thrown away. The failure message offers no retry. Users on flaky links should be able to try again from the failure message and continue from the bytes already received, not start over.

Right now TransferControl::Execute builds its GET request with a fixed set of headers: Accept-Encoding set to identity and the user agent. Callers have no way to add anything else. To continue an interrupted transfer, the file-transfer layer has to send a Range header, and ideally If-Range, on the next request. So TransferControl needs a way to queue extra headers. I am making them apply to the next Execute() only. Execute takes them out with std::exchange before anything can fail, so a queued Range never leaks into a later unrelated request, and the queue is cleared even when the operation is rejected. Permanent headers would be the obvious alternative, but they would need explicit clearing and are easy to leave stale.

Other pieces change with it. frmDownload loops on a single download attempt while finishDownload reports that the user chose "다시 시도". The transfer exposes resumedFrom() so the tooltip counts earlier bytes as well. A broken body is kept under hidden names. Tests should check that truncated, longer and reset cases leave exactly two dot-prefixed entries, and that cases like HTTP 500 or a refused connection leave none.